Several lines in the help-text builder, and in the fuzz harnesses and fixtures around it, run past the project's line-length limit. This makes them hard to read in side-by-side review and puts them out of step with the formatter's output. They should be rewrapped to fit the limit. Nothing the program prints or does should change.

In appHelp the command table is gathered into lines as name and description pairs, and the "help, h" entry is appended by hand. The widest name sets the column width, and the text is built piece by piece, using adjacent string literals for the usage line and the global options block. Some of those statements sit on one long line, and the two concatenated-literal assignments use a hand-aligned continuation style. Both differ from what the formatter produces. The cause is formatting only: these lines were written longer than the column limit, most likely about 80, judging by the other files that wrap at the same point.

I will rewrap in the formatter's style rather than rewrite the logic. I will break after "+=" with a hanging indent, split the loop body onto its own line, and break the push_back argument. Adjacent literals still concatenate, so the help string stays byte-for-byte the same. The fuzz harnesses and fixture tables get the same treatment. A test that compares appHelp output to the expected text should still pass unchanged, and a formatter check should come out clean.